The summary window's table shows only byte totals per period and log. Someone checking a 95th-percentile bill against MRTG logs has to go to the command line for the percentile rates, even though the window already takes a percentile choice. When a percentile is asked for, each log's row should also give the in, out and in + out percentile rates, written the way the command line writes them, plus the sample length they come from. Where MRTG's averaged rows make a figure uncertain, a tool tip should explain why. The byte columns should take less room, with the exact count kept in the tool tip.

Today SummaryModel has six columns, from period through covered share. Byte cells are always the full BytesText, right-aligned along with every column from InColumn onward. Tool tips exist only on the log column, where they give the path. Nothing reads the percentile figures the summary layer attaches to each log. Each LogOutcome carries a percentiles vector alongside its rows. So with a percentile requested, the table quietly shows less than the command line does.

I add four columns after CoveredColumn: InRateColumn, OutRateColumn, SumRateColumn and ResolutionColumn. The header labels are built from PercentileName of the requested percentile, so they read like "95th in". Everything keys off a small HasPercentile helper that checks m_outcome and request.percentile. In RowData, any column from InRateColumn on goes to a new RateData. It looks up log.percentiles by row.row, the same index the rows use. An index past the end returns an empty QVariant rather than reading out of bounds. I send these columns away early, before the tool tip and sort handling that serve the byte columns.

For the cell text I reuse the command line's formatters, AppendRateCellText and AppendResolutionText, from summary_formats.h. Writing a Qt-side formatter would be easier to reach for, but the two front ends could then disagree about wording such as "at most" or "bound unknown". Sorting uses the plain rate for the rate columns and longestStretchSeconds for the resolution column. A new UpperRole exposes the bound, probably for the chart or tests. The resolution column holds text, so I keep it left-aligned by excluding it from the right-align rule.

The tool tip is the delicate part. It should only appear when it says something. That rules out a cell with no rate, and a cell whose longest stretch is no longer than the request's step and whose upper bound equals the rate. When it does appear, it names the stretches, the percentile, the step in seconds and the rate. It then adds one of three endings: no bound known, bound equal to the rate, or the bound itself. Combined "All logs" rows and the totals row go through CombinedData, which has no case for the rate columns. They stay blank there, which is right, because percentiles of separate logs cannot be summed into anyone's bill. The chart makes the same point. CombinedData also used to answer no tool tips. I let tool tips through for the three byte columns and block them for every other column.

The billing view needs width, so the byte columns switch to ShortBytesText when a percentile is set, and their tool tip carries the exact BytesText. A templated Bytes helper does this for both the int64 optional on log rows and whatever type the combined sums use. Without a percentile it returns the full text and no tool tip, so the plain view looks as it does now. The header comment and the Column enum with kColumnCount 10 change with it, and the window has to hide the rate columns when no percentile is requested. That window code still needs a look.

Tests should pin down a few things. The rate cells must match the command line's strings for the same log. Combined and totals rows must leave the rate cells empty. A coarse log, built with a maxima factor above one, must give the explanatory tool tip with its bound. A log kept at the step must give no tool tip. Byte cells must be short with the exact count in the tool tip only when a percentile is set.